The program's settings are reached by spelling a group and a value name as string literals wherever they are read or written. A typo in one of those places would quietly move a value somewhere else in the INI file. Existing installations already have these groups, names and defaults on disk, and the installer relies on some of them, such as Version defaulting to "000". I want every setting the program uses to be pinned by a test: what it reads on an empty store, and the exact file text one write of it produces. Then a renamed group or name fails loudly instead of losing users' stored values.

Today each caller names its own setting. initialiseSettings reads Version with a default of "000" and writes ServicePack, FilePath, AppTyp, ImePrefer and InputWndStyle. The option dialog writes InputWndStyle, ImePrefer, OrganisationName and ImportPrinciple. RecordEditing reads and writes AppLastCity, c905 and c906, and GroupExchange reads Stat-Annals. They pass Settings::MainKey, EnvKey, DataKey or an empty QString as the group, plus a literal or a local constant as the name. I am moving these into typed keys in SettingKeys, with Settings::get and Settings::set overloads for text, integer and yes/no. That moves every name and default into one place. It also means a single slip there would now affect every caller at once.

A plain round trip through get and set would not catch that slip. A key with a misspelled name still reads back what it wrote. So the test has to compare raw file bytes against the layout other installations have. Examples are "[General]\nStat-Annals=/srv/annals\n" and "[Options]\nEnvSetting\\ImePrefer=libpinyin\n", where the environment values sit under a nested path inside Options. I also check the value read on an empty store, because the defaults matter too. Version must come back as "000", or the first-start branch in initialiseSettings changes meaning. ShowGrid defaults to 1, while the other integers default to 0.

The keys have three value types, so I want one data-driven test, not sixteen copies. A small struct holds a title, a read and a write wrapped in std::function, the expected missing value, the written value as a QVariant, and the expected file bytes. A template helper builds each entry from a SettingKey<T>. It captures a pointer to the key, which is a static, so the pointer outlives the table. The QTest rows carry only an int index into the table. That avoids registering the struct as a metatype.

A few cases need care. Text keys with an empty default read as a null QString. The expected missing value is a QVariant built from "", and I expect that to compare equal because QString treats empty and null as equal. That is probably fine, but it is worth watching if a row fails. OrganisationName is written as an empty string, and its file line must be "EnvSetting\\OrganisationName=" with nothing after it. The yes/no key ExportShownOnly is stored under Data as CheckBox1 and must appear as 1, not "true". AppLastCity takes a six-digit region code, so an ordinary int is enough.

Each row removes the INI in the temporary directory the test class already uses, m_other. It then opens a Settings on that path, checks the missing value and writes. The Settings object sits in its own scope, so it is gone before the file is read back byte for byte. Finally a fresh Settings reads the value again and must return exactly what was written.

Around the test, the callers switch to get and set, and the local kLastCity constant in RecordEditing goes away. The MainKey, EnvKey and DataKey constants should now derive from the group strings in SettingKeys, so the old names cannot drift from the new ones. readString, writeString and their relatives stay, because the keys are built on them and the existing session test still reads the stored layout through them.